The output planner and the other-files planner each keep their own private helper that turns a path into a comparison key: the cleaned file key. The two copies are identical today, but nothing ties them together. If one changes and the other does not, page outputs and other-file targets will be compared by different rules, and collision checks between them will quietly disagree. There should be one shared definition of "these two paths name the same file." It should be documented next to the planning interface so both planners use it.

Right now the plan file defines a file-local `key(path)` in its anonymous namespace that returns `QDir::cleanPath(fileKey(path))`. `planOutputs` uses it for page source keys, the output folder prefix, and each planned output key. The other-files planner has a byte-for-byte copy of the same helper. It uses that copy to index the planned page outputs in `taken`, and to compare an other file's target and source against them. The two planners therefore feed their conflict maps from two independent definitions. That works only while the copies stay in sync.

I'll move the helper out of the anonymous namespace and give it a descriptive name, `pathKey`, declared in the header right after `planOutputs` with a one-line comment saying what it is for. Then I'll delete the duplicate in the other file and switch both files' call sites to the shared function. I'm not folding `cleanPath` into `fileKey` itself. `fileKey` is also used raw elsewhere, for example in `pageKeys` in the other-files planner and in the folder walk's `seen` set. Changing it would alter those comparisons too, which is a behaviour change and not a consolidation.

Behaviour should stay exactly the same, because the body is unchanged. In the walk code, a local named `pathKey` now shadows the new free function. Hoisting `fileKey(path)` into a local also avoids computing it twice. Existing tests for output collisions, same-file-through-two-folders skipping, and skipping sources already inside the output folder should all pass unchanged. A small direct test of `pathKey` would be useful to pin down that differently spelled paths to one file, such as with `./` or a trailing slash, map to the same key.